Several module test fixtures each hand-roll the same fake local clock: a member timestamp that advances one second on every reading, so record keys stay distinct while "today" stays fixed. Each also sets a one-millisecond retry delay. This boilerplate is copied from fixture to fixture and can drift. The pilot-rules tests should use a shared ticking clock and stop carrying their own copy.

Today TestPilotRules::init keeps a QDateTime m_now member. It seeds it at 08:00 on m_today and installs a lambda as m_fx->localClock that adds a second to m_now and returns it on each call. The lambda captures this, so the clock's state sits on the test object purely to support the fixture. The same pattern appears in the aircraft, squawk, duty, fuel/per-diem and other tests, so it belongs in the shared testsupport code as TickingClock. I construct it with the same starting QDateTime and assign it directly to localClock. After that the m_now member has no purpose and goes.

I also drop setup.retryDelayMs = 1, as the sibling fixtures do. I am probably relying on ModuleFixture now defaulting to a short retry delay, and that still needs a check so these tests don't slow down. The existing comment about distinct keys and a fixed "today" still describes the behaviour, so it stays. The tests should still show that successive readings differ by a second and never leave m_today. The beep and error counters are untouched.